A Blind render with Move or Shrink and the Tile border, or with Shrink in Both mode, can reach for pixels far from the pixel being drawn. When the host asks for only part of the frame, the effect now checks out only that part grown by a band width. Such a region then differs from the same area cut from a whole-frame render. Any region of the frame should render exactly its cut of the whole frame, so tiled or partial renders show no seams. Whole-frame renders should still check out the input only once.

Today checkoutInput takes the grown request and checks out the input layer once with it. It records max_result_rect as layer_rect and unions the result into the output's rectangles. For most settings the band-width growth is enough. Tile, though, wraps Move and Shrink positions around the layer. Shrink in Both squeezes hidden pixels without bound near a band's end. Those samples can land anywhere in the layer, so a partial checkout gives different pixels than a full render.

The code already knows the remedy in one place: max_result_rect is the whole layer. When the first checkout succeeds, returns a non-empty result_rect, that result differs from max_result_rect, and Blind::samplesWholeLayer says the popups need it, I check out again with request.rect set to max_result_rect. I could always request the whole layer up front. But the checkout is what tells me the layer's extent, and that would waste work for the common modes. When the result already equals the max rect (the whole frame), a second call is pointless, so it stays one call. An empty result means the request is off the layer, and needs nothing more. The request becomes a by-value copy so I can widen it, and I reset checkout before the second call.

The render side also has to map Outside positions against layer_rect rather than the buffer. That work is in Blind's Pass. A test should render a sub-rectangle with Tile + Move, and with Shrink + Both, and compare it to the matching cut of a whole-frame render. It should also check that a whole-frame render asks for the input once.